The operation log hides only passwords in URLs found in the commands and output it records. Other credentials in a URL, such as a token given as the user name, still show up in the log. The log should strip every URL credential, using the same redaction rule as the core error descriptions.

Right now OperationLog::start passes the command through withoutURLPasswords before storing it. OperationLog::update does the same to the joined output. That helper comes from an app-level PasswordRedaction header. It only covers the password part of a URL, so a token placed in the user-info part would still reach the visible log. GitCommandError's description will need the same scrubbing, and it lives in the core library. So the redaction belongs in core as withoutURLCredentials, in Text/URLCredentialRedaction.h. The log then includes that header and calls it in the same two places. Keeping a separate app-side copy would let the two rules drift apart.

I still need to check whether anything else includes PasswordRedaction.h before I retire it. The log does not change in other ways. The command is still redacted once at start and the output once at update. A test should check that a command or output holding a URL with a user and password, or with only a token, is stored with the credentials gone. The host and path must stay intact.